If someone deletes the station's journal file while the station is running, nobody is told. Scans after that point may never reach a journal that anyone can read. The station should notice at the next scan and tell the operator once, in the window. It should start a fresh journal and keep recording scans there without interrupting scanning, because a shift's record must not silently disappear.

Today the window listens for a single kind of journal trouble. The failure listener hands over only a message string. `showJournalFailure` always says the journal cannot be written and that scans won't be logged until it recovers. A journal that was deleted, replaced or became unusable, and that the journal then restarted as a new file, needs a different message. That message should say a new file was created and scans continue into it. So the listener now carries a `journal::Journal::Trouble` value next to the text, and the window chooses the message based on `Trouble::Restarted`. The detection and restart logic belongs in the journal itself and probably still needs a look there. The callback can fire on the print worker's thread, so I keep the queued `invokeMethod` hop and capture `trouble` by value.

The window test should scan one code, unlink the journal with its `-wal` and `-shm` files, then scan two more. It pins down that all three scans count, so scanning never stalls. It checks that exactly one "已新建日志文件" message appears and that it names the journal path, so the report shows once and not per scan. It also checks that the new file holds a "journal replaced" event followed by the two later scans. Reports arrive queued, so the test waits briefly before counting them.